In the H2O-NaCl-CaCl2 salinity window, an ice + salt cotectic is still reported where no such liquid can exist. Ice at -21.18 °C with hydrohalite at -10 gives a full cotectic and final brine with a round-off zero of CaCl2, and ice at -58 gives "cotectic salinity outside 0 to 100%". Above a salt's binary eutectic with water (-21.18 °C for NaCl, -50.14 °C for CaCl2), no brine holds both ice and that salt. These readings should instead give "no solution of the equations at these temperatures", with no cotectic or final salinities shown.

Right now the cotectic search for the ice + hydrohalite pair in H2O-NaCl-CaCl2 accepts whatever ratio it ends at. Far below the row's range, at ice -58, it runs out to the NaCl end and returns a salinity below zero, which the window reports as "cotectic salinity outside 0 to 100%". At ice -21.18 it returns a brine of 23.30731 NaCl and a CaCl2 trace of round-off, shown as 0, plus a full set of final salinities and only a range warning. Neither is a real liquid. The cotectic is where two 2011 surfaces meet, and the ice and hydrohalite surfaces meet at pure NaCl at -21.188 °C. That is just short of the -21.18 °C label on the line. Above it they do not meet at all.

In the engine I plan to give each ice + salt pair in the pair table an end temperature. That is kIcePoint - 21.18 for ice + hydrohalite and kIcePoint - 50.14 for ice + antarcticite, the labels on the lines. Above that end, no cotectic is reported. I also plan to stop treating a search that ends where the surfaces do not meet as a cotectic. I prefer this to clamping the salinity into 0 to 100%, which is what the old error path effectively policed. Clamping would still present a brine at -21.18 that the surfaces do not support. A failed meeting belongs to the existing NoSolution path, so the message becomes the generic "no solution of the equations at these temperatures" and not the cotectic-specific one.

The awkward edge is the 0.008 K gap between -21.188 and the -21.18 label. A reading of -21.189 is still below where the surfaces meet, so it should keep producing a cotectic with the out-of-range warning. I'll move the warning test's row from -21.18 to -21.189 and explain why in its comment. At -21.18 itself the search now finds nothing. The binary-eutectic cut also has to hold whichever reading is the cotectic one. Ice at -10 with hydrohalite at 0.1 is above the binary end no matter what the search returns, so it must fail the same way.

The round-off test currently depends on -21.18 producing a cotectic with a CaCl2 trace. That case disappears. I'll fold -58, -21.18, and the hydrohalite 0.1 / ice -10 reading into one loop that expects every result cell to be " - " and the NoSolution message, and stream the ice reading so a failure names its case. Brace-initialising the list of readings needs std::array, so the file needs <array> included.

The no-final-liquid test also breaks. It used system 3 with an ice reading of -36 and antarcticite at -35 to show an extrapolated cotectic with no antarcticite liquidus along the line. But -36 is above -50.14, so under the new rule there is no ice + antarcticite cotectic to show. I'll swap in a case that does not involve ice: system 8, hydrohalite at 25.5, the second entry blank, tetrahydrate at 28. There the extrapolated hydrohalite + antarcticite cotectic (1.127999 / 44.89496) is found, but the tetrahydrate liquidus is not. The engine-level test should move to the same case so the two stay in step.

The tests should pin down several things: the exact result cells and the NoSolution text for the three readings in the loop; the warning, not an error, at -21.189; and the cotectic values still showing alongside NoSolution in the system 8 case. The engine's round-trip test probably needs a look too, since its tetrahydrate allowance reasons about the same surface turning over in temperature.